JPEG photos are loaded today through the system's OLE picture decoder: the whole file is read into a global memory block, checked against its frame header, rendered through GDI, and then turned upright by hand when its Exif orientation asks for it. That path is slow for large photos and depends on what the system decoder accepts. JPEG loading should use the program's own libjpeg-turbo-based decoding and stay correct for Exif orientation and for CMYK files. The OLE path should remain for GIF only, and its public entry point should be named for what it handles.

Right now `LoadImageFile` checks the first bytes of the file. It sends both JPEG and GIF files to `LoadWithOlePicture`. That function fills a `GlobalBlock` through `ReadFile`. For a file starting FF D8, `ReadFile` also runs `JpegFrameHeader::Read` and `Decodable` over the bytes and stores the Exif orientation. After the OLE picture has rendered into the Image, any orientation other than 1 goes through the local `Reorient` helper. That helper builds a second 24-bit Image and copies it pixel by pixel with memcpy, three bytes at a time. So every JPEG pays for a GDI render, and a rotated photo also pays for a full extra copy. All of it runs on whatever the system decoder does with the file.

The JPEG reader I'm adding decodes with libjpeg-turbo straight into the Image's rows as BGR. It converts CMYK and YCCK itself, inverting samples unless the Adobe marker says they are already stored inverted. It also limits progressive scans so that a file full of tiny scans cannot stall it. With that in place, the JPEG side of this loader has no job left. The JPEG check in `GlobalBlock::ReadFile`, the `orientation` member with its `Orientation()` accessor, and `Reorient` can all go. The block becomes a plain file reader again, and its comment should stop pointing at `JpegFrameHeader`. The include here changes from `JpegFrameHeader.h` to `JpegReader.h`, because the reader now owns the frame-header check.

I'm routing JPEG to `LoadJpeg(picture, path)` and not keeping a JPEG branch inside the OLE function. Keeping that branch would leave the slow render in place and split JPEG logic across two files. `LoadJpeg` takes no background, because a JPEG has no transparency. The function left behind handles only GIF, so I'm renaming it `LoadGif`. Its comment about transparency no longer needs to say "a GIF's". The header declaration and its comment change to match and point readers to `LoadJpeg` and `LoadPng`. Every caller of `LoadWithOlePicture` elsewhere in the project needs a look: some may have passed JPEG paths directly and should now call `LoadJpeg`.

Dropping `Reorient` here only holds up if the new reader still honours Exif orientation. It uses `JpegFrameHeader`, probably for the size check and the orientation. I need to confirm it turns orientations 2 to 8 upright, including the side swap for 5 to 8. Otherwise rotated phone photos would silently regress. The dispatch in `LoadImageFile` is unchanged: it still accepts a JPEG only with FF D8 FF followed by E0 or E1. A file that fails in `LoadJpeg` should leave the picture empty, as the OLE path did on failure. The reader's comment says the caller empties the picture when `Decode` fails, so `LoadJpeg` must do that itself.

The benchmark tool gains a comparison. It times the program's whole `LoadImageFile` on each photo against a plain libjpeg-turbo decode of the same in-memory bytes, once into memory reused from the previous run and once into fresh memory. It prints the medians and the median ratio. That tells me how much overhead the load adds beyond the library's own decode. It includes `ImageLoader.h`, `ByteBuffer.h` and `jpeglib.h`, so the build for that tool has to link the JPEG library.

Tests should pin down several things:
- Each of the eight Exif orientations comes out with the right dimensions and corner pixels.
- A CMYK file, both with and without the Adobe inversion, gives the expected colours.
- A file whose frame header disagrees with what the library reads, or whose header fails the decodable check, loads as an empty picture.
- A file with more than 500 scans is refused.
- GIF loading through `LoadGif` still fills transparent pixels with the given background.
- `LoadImageFile` dispatches JPEG and GIF to the right loaders.